In extended extraction, dates written with dots after a four-digit year, such as 2018.03.17 or （2018.3.16 10:05）, are not recognised as stamps. Headlines that carry them are missed: a link followed by such a date, or a card whose following block holds it. They should be recognised in extended mode only, while decimals, version numbers, impossible months and a lone date beside a list bullet stay non-headlines. A time element whose shown text is a dotted date should still give way to its datetime, because the datetime tells more.

Today the quick prefilter, mayHoldStamp, only lets a block go to the full search if it finds a number followed by "/", ":", or one of the wide trail bytes for 時, 月, "／" and "：". A dot is never a trigger, so a block whose only stamp-like text is 2018.03.17 is thrown out before the scanner sees it. The scanner in the other file is gaining a dotted form: four-digit year, then a month of 1 to 12 and a day of 1 to 31, each after a dot. The prefilter has to let such blocks through. I give '.' its own kind, kEndsDot, instead of reusing kEndsSeparator, so that blocks with dots still skip the search outside extended mode. For the dot, the code that looks back from the separator for a preceding ASCII or full-width digit can stay as it is. Decimals like 2.5 will now pass the filter, but that only costs a search, and the scanner's four-digit rule rejects them.

There is a catch in closeTime. It swaps the shown text for the datetime attribute only when FindStamp finds no stamp in it. The comment there names "2018.03.17" as a text that reads as no stamp. Once dots count, such text would suddenly keep its less precise shown form. FindStamp now takes a dotted flag, so I pass false here. That keeps the swap for dotted dates and "3 hours ago" alike, and I update the comment to match.

Tests should check a dotted date after a link, both bare and in brackets, and one in the block after a card's heading. They should also check that decimals, versions and a thirteenth month are rejected, that a lone dotted date beside a bullet is not a headline, and that non-extended mode stays unchanged.